Reading a whole HTTP response body has no upper bound today. A server that sends an enormous body, or claims one in Content-Length, can make the client hold any amount in memory. Whole-body reads (read_body, send, into_response, and batched requests) should stop at a sensible default size and fail with a clear I/O error that names the limit. Callers that expect big bodies, such as fetching a large OpenAPI description, need to be able to ask for a larger limit.

Right now OpenResponse::read_body() has no parameter. It reserves a buffer up to kMaxReservedBody when Content-Length parses, then appends whatever curl delivers. Nothing stops the growth. That reservation cap only limits the up-front allocation, not the total. I'll give read_body a max_body argument that defaults to a 128 MiB constant, and add a helper, body_limit_error, so every path reports the same Io error text. I can't check a single buffer size after the fact, because the memory would already be spent. So the exchange has to refuse bytes as they arrive: it counts received bytes, and once the count passes the limit, on_write returns 0. Curl then ends with a write error, and failure() maps that to the limit error instead of curl's own message. The limit counts from what is still unread when read_body is called. Body already buffered past the limit fails at once. An announced length above the limit reserves nothing and fails as the bytes come.

send and into_response should probably keep the default, and the header comments should say so. Batches hold bodies whole, so they get the default too. The OpenAPI fetch passes a larger limit. Tests should pin three things: a body exactly at the limit succeeds, one byte more fails with the "MiB" or "bytes" wording, and an oversized Content-Length neither reserves memory nor succeeds.